When a game record's annotation field holds words, such as the result of a banking game, loading the record and saving it again loses that text. It gets turned into a number or blank, so the saved file no longer matches what was written. Records that contain worded annotations should read back and write out with the wording unchanged. Numeric annotations should keep behaving as they do now.

Right now LeeManos reads the 17-character annotation slot for each of the four players and passes it straight to LeeAnotacion, which probably only understands numeric scores. RegistrosJuego writes it back with TextoAnotacion(m.Anotacion[p]). Anything that isn't a number is lost on the way in, so on rewrite it comes out as whatever TextoAnotacion makes of the parsed value. I don't want to teach the numeric Anotacion field to carry words. Instead I'll keep a parallel string, AnotacionTexto, on the hand record, next to Anotacion, and that struct needs the new member. It is filled only when the raw field contains a character outside digits, spaces, sign, period and comma. When it is empty, writing falls back to the numeric formatting exactly as before.

I'll still call LeeAnotacion on the raw field so the numeric value stays populated for any code that uses it. I clear the text on each read so stale words from an earlier load don't survive. I keep only the first 15 characters and convert them with DeLatin1, and writing converts back with ALatin1, mirroring how Detalle is handled. A test should load a record with a word in one annotation and a number in another, write it, and check both fields come out unchanged.